When the app starts with no saved session, the real window should open on the sign-in page with the email field already focused, so a user can start typing right away. Today only the underlying state machine is tested. Nothing checks that the actual QML window loads, lands on the sign-in page, and hands keyboard focus to the email field. That leaves room for focus regressions that go unnoticed until someone has to click the field by hand.

The existing tests in TestAppRoot drive the app-state object through a Fixture with a scripted server. For example, noSavedSessionEndsTheSplashSignedOut checks that the splash ends signed out. None of them ever instantiate Main.qml. The QML side could therefore fail to load, show the wrong page, or leave focus nowhere, and the suite would still pass. I want one end-to-end check that loads the real window through a QQmlApplicationEngine from the qrc:/qt/qml/Veloma/App/Main.qml resource, with the state passed in as the "app" initial property. It should then assert that the item named emailField ends up with active focus. This is probably the same way the production main wires things up, but I should confirm that.

The QML needs the Material style and the QCoro QML types, so initTestCase sets the style and registers them once before any engine exists. After loading, the test requires exactly one root object that is a QQuickWindow. It activates the window and waits for it to become active, because activeFocus is only meaningful in an active window. It also checks that loading has already finished, since start() resolves the no-session case before the window shows. The test finds the field by walking contentItem's children recursively on objectName. That means Main.qml or the sign-in page must actually set objectName "emailField", and I need to check this. Focus may arrive after a page transition, so I use QTRY_VERIFY rather than a single check. One more thing to confirm is that the test target links QCoroQml and Qt Quick Controls and bundles the QML module.